The test fixture fills in the position dialog by hand: it finds the top modal window, sets the name, first and second fields, and taps Ok. Other tests need to drive the same dialog, so this logic should be available to them rather than kept private to one fixture.

Today TypePlace issues the command for the control, takes the back of platform::ModalStack as the dialog, sets the text of the kPositionName, kPositionFirst and kPositionSecond items inside Call, taps kPositionOk and asserts RunUntilIdle. All of that after the Command call is generic dialog driving. It does not depend on this fixture, and any test that opens the position dialog would have to copy it. I want it in one reusable helper declared in a new shell/position_input.h header. TypePlace then only sends the command and hands the three strings over.

The helper has to keep the ASSERT_FALSE on an empty stack and the ASSERT_TRUE on RunUntilIdle. Because gtest ASSERTs only return from the function they sit in, the helper probably returns void. Callers may also need to check HasFatalFailure afterwards. Whether the helper needs Call and TapWindow from a fixture or can reach them another way still needs a look. The existing place-entry tests should pass unchanged and so cover the move.